The catenary characteristics computed ahead ignore TALVEX_THREADS. When the service table leaves the thread count at zero, they use one worker per hardware thread. The frequency loop already honours a positive TALVEX_THREADS. Users expect one setting to bound every parallel part of a run, so the two should read it the same way and fall back the same way.

Today LINEDYN_THREADS is the only place that reads TALVEX_THREADS. It accepts the value only if std::from_chars consumes the whole string and the result is positive. Otherwise it falls back to hardware_concurrency, with a floor of one. Initialiser::compute_ahead never reads the variable. It takes svc_.threads, and when that is zero it computes the count from hw again. I will move the environment parsing and the fallback into one THREADS_WANTED in the params utility, next to the other run-wide settings. LINEDYN_THREADS then calls it after its table override, and compute_ahead calls it when svc_.threads is zero. That lets the later min against jobs.size use threads_wanted directly. One effect to note: a TALVEX_THREADS of 1 now makes compute_ahead return early instead of spawning up to one worker per hardware thread. The comments on both thread fields need updating.

The test has to pin down the parsing rules. Plain positive numbers are taken as given. Zero, negatives, trailing junk, an empty string and an out-of-range value all fall back to the machine count, and so does an unset variable. The test must also restore any TALVEX_THREADS that was already set.